The URL decoder always keeps a parsed URL's path whole, for example "/a/b". The QQ Connect app-to-app reader needs the path without its first character ("a/b"), and an empty path when the path is shorter than two characters. It should get this from the decoder itself instead of trimming the path at each call site. Existing callers must keep the whole path.

Today `decoderWithUrl` copies `parsed->path()` straight into `path`. It then splits the query into keys and values, which stay percent-escaped. The app-to-app reader wants the path with its first character dropped, and it treats any path shorter than two characters as empty. I could trim in the reader, but the rule is subtle enough that I'd rather keep it in one place. I'm adding a second parameter that selects the path form and defaults to the whole path. That way every existing caller keeps its current behaviour without being edited.

The trim applies only when the path's size is at least 2. An empty path and a bare "/" both become empty, and "/a" becomes "a". The trim happens before the query loop and leaves scheme, host and query handling as they are. Tests should pin down "/", "", "/a" and a longer path in both forms.